When the Supabase service can't be reached, any action that needs the signed-in person, such as voting on feedback, fails with "Sign in first." The user is signed in, and the real problem is the network. The message should say the app couldn't reach Supabase, the same way other unreachable-service failures are reported.

Today HostedBackend::currentUserId asks the auth client for the user. It treats any error, or an answer with no user, as signed out, and throws a BackendError with "Sign in first." When the service is down, the auth lookup comes back with an error marked as network. That error gets folded into the signed-out case, so the user is told to sign in when the connection is what failed. I plan to check the network flag first and hand that error to raiseDatabaseError. That way the failure surfaces with the same wording other database calls probably already use for an unreachable service, instead of a second message I'd have to keep in sync. Non-network errors and answers without a user still fall through to "Sign in first."

For the test, I'm extending the scenario that stops the service and waits for the live-updates-lost notice. While the service is down and before it restarts, I call voteFeedback for a signed-in user on a nil UUID. The vote never gets as far as looking up the feedback, because the user lookup fails first. The test then asserts the exact "couldn't reach Supabase" sentence, so a regression back to the signed-out message shows up.